The window benchmark times the year chart, help and settings windows, each beside a plainly built floor, but it does not cover the restore-from-backup dialog. With hundreds of daily copies, that dialog's opening cost goes unmeasured. It should be benchmarked with many backups against a plain equivalent, both in wall time and in instruction counts.

The bench scene header declares the opening methods for the chart, help and settings, each paired with a floor. The scene keeps a fixed year, sizes for a first start, counts, a look and its hosts. The restore dialog works on an OpenCalendar, not a file path, so the scene needs to hold one. I forward-declare hibi::OpenCalendar and keep it in a unique_ptr. The scene's destructor is already defaulted in the .cpp, so the incomplete type is fine here. openRestore builds the calendar lazily on first use. That keeps the "again" opening from paying for setup twice.

I pick kBackups = 400 so the listing has more than a year of day folders. The constructor writes that many copies. openRestoreFloor lists the day folders and counts each copy's marks into a four-column tree. The window_probe and benchmark registrations need "restore" entries. The bench should check that both dialogs paint on 400 copies and should report the ratio. Since that listing probably dominates, I also want namesIn to read folders directly on Unix.